A stream slot currently carries two separate decoder pointers, one for FFmpeg streams and one for DASH manifests, and every stream code path in SourceManager has to check both. We want a slot to hold just one decoder behind a shared interface. Each decoder should also decide for itself how its run ended.

The tests must still tell apart three states: no decoder at all, the DASH client, or the FFmpeg decoder. Today they do this by poking the two fields directly. Those checks need to keep working so that a wrong decoder choice is still caught.

In this test file, every check on which decoder a slot runs reads `slot->streamDecoder` or `slot->dashDecoder` directly. Some checks assert that both are null. Others pair them, so that `dashDecoder != nullptr` equals `c.dash` and `streamDecoder != nullptr` equals `! c.dash`. A few only check that `streamDecoder` is non-null. Once SourceSlot holds a single `std::unique_ptr<AudioStreamDecoder> decoder`, none of these members exist. The file stops compiling, and so do the concurrency and stream-health test files, which use the same fields.

The obvious substitute is to compare `slot->decoder` with nullptr. That weakens the tests badly, though. `OnlyALowerCaseMpdAnywhereChoosesTheDashDecoder` exists to pin down the `.mpd` rule in `startDecoder`, which still picks on `mediaUrl.contains (".mpd")`. A plain non-null check would pass whichever decoder was built. I need the tests to keep naming the kind.

One option is to give the decoder interface a kind accessor. That would put a test-only question into production code that now deliberately treats both decoders the same way. Another option is to `dynamic_cast` inline in each test. That repeats the casts across three files and pulls both decoder headers into each of them.

I'd rather add one small support header with `testsupport::decoderKindOf`. It returns "none", "dash" or "ffmpeg", probably by `dynamic_cast`ing `slot.decoder`. A string comparison also gives a readable gtest failure, such as "ffmpeg" where "dash" was expected, instead of two booleans that each say false.

The three-way answer has to match each state the tests care about. A slot left idle by an empty URL has no decoder, and neither does one where FFmpeg is unavailable. A link still resolving must also report "none", since no decoder runs before resolution ends. A failed resolution, a slot switched back to a device, and a slot switched to stream with no URL are all "none" too.

A stalled `.m3u8` that has not opened yet must still read "ffmpeg", because the decoder exists even though nothing has been reported. For the overtaken-resolution cases, the plain URL that wins must show "ffmpeg" in one file and "dash" in the concurrency test, depending on its address. In `ReportsTheRunningStreamsLayoutAndRate`, I compare through `manager.getSlot (0)` so the kind is checked on the live slot.

The same replacement goes into the concurrency test and into `ASwitchEndsTheWaitForAReconnect`. That test compared `streamDecoder` to nullptr after switching to a device and now expects "none". Each of these files needs the new include.

On the production side, `hasRunEnded` becomes a single null-and-thread check. `endingOf` disappears in favour of `slot.decoder->getEnding (reason)`, and `stopSource` tests the one pointer. The `getEnding` implementations must reproduce the old mapping exactly. For DASH, "Failed to download MPD" counts as dropped, any other failure counts as failed for good, and otherwise the result is live versus on-demand. For FFmpeg, the failed-for-good reasons are "FFmpeg not found", "No audio stream found", and anything starting with "Codec open failed" or "Failed to alloc". A "Stream ended" status maps to live versus on-demand, and everything else counts as dropped. Whether the health tests exercise each of those branches still needs a look.

Together, the tests should pin down three things. Decoder choice follows the lower-case `.mpd` rule. No decoder exists while a link resolves or after any switch away from a playing stream. A decoder exists as soon as a stream starts, before it produces audio.